Settings, AppPaths, FixedWidth and RunState all belong to the platform layer, but today they sit in the global namespace. Every other platform helper, such as appFolder, keepBackup and writeFileAtomically, already lives in `platform`. This makes it unclear where things come from and leaves common names like Settings open to clashes. These types should be placed in the platform namespace. Every user should name them accordingly, and no behaviour should change.

This file reads and writes the main settings file. It refers to the unqualified Settings in its line and number helpers and in read, composeLines and write. path() builds the location from AppPaths::appFolderPath(). In the same code, backups already go through platform::keepBackup. So this is a half-finished move: AppPaths is being reopened as platform::AppPaths, and Settings, FixedWidth and RunState are moving under platform too. Once that happens, the bare names here stop compiling. I could add using-declarations at the top of each file to keep the short names. I prefer to spell out platform:: at each use, as the code already does for the other platform calls. That keeps the origin visible and does not pull the names back into the global scope.

Nothing about the logic changes. The line numbers, channel and velocity correction, and the file-name composition stay exactly as they are. What else has to follow: the SettingsFile header's BufferLines constant, the preferences reader and writer with their Entry and KnobMode aliases, PadPresets and PhantomBanks path building, widget constructors that take settings, and the tests. Core's settings member probably needs a look as well. No new test is needed. The existing tests pin this down once they compile under the new names, including the one checking that platform::AppPaths::appFolderPath() ends with '/' and equals platform::appFolder() plus '/'.